When a general-equation plot draws nothing because every sample failed, the user gets no explanation and just sees an empty picture. After such a plot finishes normally, one message should name the equation and its first failure. Plots that draw dots, or that simply find no solution, should stay silent.

Today PlotGeneralEquation sweeps the picture, evaluates the expression at each sample and calls PlotBluePoint for each hit. When the sweep completes it writes the legend with session.finish(XYRangeLegend(ctx)), and that is the end of it. Failures only set errorPending, which clearError clears sample by sample, so nothing about them survives the sweep. An equation that overflows or fails to evaluate everywhere leaves a blank picture and no word about why.

The sample script should keep what the end of the plot needs: the first failure number and whether any dot was set. So I plot through script.plotPoint instead of PlotBluePoint directly, which lets the script record dots and count an off-range dot as an overflow. Once the legend is written, ReportEmptyPlot(ctx, script) decides whether to show the message. I turn the completion check into an early return so that a sweep that does not complete shows neither legend nor report. The parametric, polar, explicit-y and squared-y plotters need the same treatment. A root of a negative has to skip the sample without counting as a failure. Tests should check that a plot with no dots and a failure shows exactly one message, and that a plot with a dot, or with no solution and no failure, shows none.